The apply record can carry only one block writer for the main page's values that the int bindings cannot hold. The sheet also reaches into the page's writer factory directly. I want each page to own how its extra values get copied into a block, both after a modal OK and into the apply record, and to be free to contribute more than one writer. The existing behaviour should stay the same.

Right now CBlockPage exposes ReadBlock and a public MakeBlockWrite(bApply). CAllPropertySheet::CopyBack calls MakeBlockWrite(FALSE) and runs it. BuildApplyRecord stores MakeBlockWrite(TRUE) in the single SheetApplyRecord::writeBlock. WriteApplyRecord calls that one writer if it is set. Because the sheet drives the page's factory itself, a page cannot split its state across several writers or handle OK differently.

I'll add virtual CopyToBlock and AddToApplyRecord. By default they wrap MakeBlockWrite, with FALSE and TRUE respectively, so existing overrides keep working. MakeBlockWrite moves to protected. ReadBlock becomes CopyFromBlock, and every page's override gets renamed to match. The record gets a vector of std::function writers. The default only pushes a writer when it is non-empty, and WriteApplyRecord runs every writer in order. The writers must hold copies of the values and never the page, because the record outlives the dialog. Tests should check three things: OK and Apply still write the same fields, a page with no extra state adds no writer, and a record applied after the sheet closes still writes correctly.